The main window's editor pages have no right-click menu, although operators expect one there with "Delete and Exit", "Show All Events" and "Help...". The menus also look untidy in some roles. Once a role hides its items, a separator can open or close a menu, or two separators can sit next to each other. The list filter's two View items also still show, even though the section browser now does the filtering. Every role should show clean menus, and both additions should be reachable by tests on a form that is never shown.

Right now the form declares the main menus and a hidden keyboard menu, but no pop-up menu for the editor pages. ApplyRoleMenusOnShow is private. It hides role-specific items such as EventCategoriesList1, but it never tidies the separators those hidden items leave behind. A test can't call it on an unshown form, so nobody can check what each role's menus end up looking like.

In the header I declare PopupMenu2 and three items: ShowAllEvents1, DeleteandExit1 and Help3. The items reuse the existing toolbar handlers, so the commands behave as they already do. Binding happens in CreateFrame, and the constructor gives TabSheet1, TabSheet3 and TabSheet6 the pop-up. I move ApplyRoleMenusOnShow next to the other page steps and make that block public, and I extend its comment to say tests run these steps on a form that isn't shown. I could have kept it private and used a friend test fixture, but that would set it apart from the other page steps. At the end of ApplyRoleMenusOnShow, a small pass over Action1, View1 and Help1 hides any separator that leads, trails, or follows another separator. It only hides separators; every other item stays as the role left it. ListAllEvents1 and ListCurrentUserEvents1 are hidden at creation, not deleted, because their handlers are still used.

The edge cases are a menu whose only visible content comes after a separator, two separators that end up adjacent, and a trailing separator. For each role argument, a test should build the form, apply the role menus, and check that no menu starts or ends with "-" and that no menu contains "--". It should also check that both filter items stay hidden. A second test should check that each editor page owns PopupMenu2 and that each item runs its command.